Every benchmark program repeats the same block that sets the Qt platform to offscreen and creates a single static application object. The only differences are the program name and whether it is a QApplication or QGuiApplication. I want this setup written once and shared, so that a fix or change to it lands everywhere.

Today EnsureApplication keeps its own static argc, a std::string copy of programName, an argv array and a lambda-initialised QApplication. The lambda sets QT_QPA_PLATFORM to offscreen, builds the app and turns off quit-on-last-window-closed. The EnsureApp functions in the UI, tables, views, finder, datasheet-styles and equivalents benchmarks hold near-identical copies. Bench_views differs in using QGuiApplication. I will move this into one shared header with a helper templated on the application class, so both kinds go through the same code. I expect to call it unqualified here because this header probably already sits in the bench namespace, but I need to check that.

The quit-on-last-window setting is not common to the others, so it stays in EnsureApplication. It will now run on every call rather than once, which is harmless because it only sets a flag. AnswerBoxesByDefault runs after it, as it does now. The shared helper must keep argv storage alive for the whole process. It must also set the environment variable before construction, and repeated calls must not create a second application. A test should pin these points down, including that only the first program name is used.